The vertical number bars in the unit settings panel and module windows run backwards: their upper arrow and the Up key lower the number, and Tab never reaches them. They should act like number controls, with the upper arrow and Up counting up and the top end as the maximum, reachable by keyboard.

Today each bar is a plain QScrollBar. RtuForm::addScrollColumn builds the VScroll bars with setInvertedAppearance(true) so the top end is drawn as the maximum. The module windows get theirs from a scrollBar factory and update them through a showValue helper. Inverted appearance only changes how the bar is drawn. QScrollBar's upper arrow and the Up key still step the raw value down, so the number falls when the operator expects it to rise. Flipping the drawing cannot fix the arrows. What works is to run the bar on the negated count: set the range to -max..-min and keep the appearance normal.

I put this in a small CountingBar subclass so callers never handle negative values. It offers count(), a countChanged signal carrying the count, and showCount(), which blocks signals so a model-driven update is not reported back as an operator change. It also gets StrongFocus so Tab reaches it. The range is reversed, so min and max trade ends, and that needs care. All the wiring has to move to the new calls. The VScroll connections, the panel's vscrollChanged handler and showPanel switch to countChanged and showCount. In the module windows, scrollBar returns a CountingBar, showValue goes, and the unit, channel, floats and temp-sensor bars use countChanged and showCount. The unit handler still reads isSliderDown.

Tests should find the bars by objectName and pin down that:
- clicking the upper arrow or pressing Up raises count() by one and emits countChanged;
- the top position equals the maximum;
- showCount emits nothing;
- Tab can focus the bar.